Pi is written out by hand all over the content-generation code. The puddle outline uses -6.2831853, and other places use 3.14159, 3.14159265, 1.5707963, or a file-local Pi constant, each with its own precision. The whole project should take pi from one shared definition, so the values agree and nobody has to retype digits.

The puddle builder sets each outline angle as -6.2831853f * i / 24.0f. That literal is 2π typed by hand. The same thing happens elsewhere: the bench rotation uses 3.14159f, the fences use 3.14159265f and ±1.5707963f, the preview camera uses 3.14159265f, and the mesh builder, surfaces and audio each keep their own constexpr float Pi. The shared scene/Math.h header provides EnginePi, so I am pointing every one of these at it. For the puddle, the expression becomes -2.0f * EnginePi * i / 24.0f. Writing it as 2π makes the intent readable instead of leaving a six-digit constant to decode.

I include scene/Math.h in this file. The file-local Pi constants in the other files have to go, because once the header is included they would duplicate the shared one. The outline should come out the same as before: 24 points, swept clockwise, differing only in the last float bits. A test could check that the first and thirteenth puddle vertices still lie on the x axis, on opposite sides.